When a word file is opened from the command line, for example by double-clicking it in a file manager, and its name is not valid text in the system's encoding (names in the Windows code page, say), the editor cannot open it. It should open the file anyway, the same way Open does.

Today main takes QApplication::arguments(), passes the first argument through QFileInfo::absoluteFilePath and hands the result to openWordFile. QApplication::arguments() has already decoded the raw bytes as text in the system's encoding. A file name holding bytes that do not decode, such as a Shift-JIS name on a UTF-8 system, is probably mangled before openWordFile ever sees it, so the file cannot be found. The fix is to read argv[1] as bytes. QApplication has already stripped its own options from argv, so argv[1] is still the file. The bytes go to a shared helper, platform::argumentPath, which I plan to put in a new name_repair header. It also receives the platform, the window as parent, and window.namesOffered(), so it can offer to rename a legacy-encoded name the same way the Open dialog path does.

The drill program's main has the same defect and gets the same treatment. Both windows need a namesOffered_ set, so a folder is offered renaming only once per run. The QFileInfo include can go. A test should pin down that a name with non-decodable bytes resolves to an absolute path to the same file, and that the rename offer is made at most once per folder.